The word-pair set that GraphemeDistance reads can only answer whether an exact pair hash is present. It cannot tell whether any pair begins with a given answer-side group. A search that walks candidate groupings therefore has no cheap way to skip groups that no pair starts with. We want that prefix-group question answered quickly from the same loaded set.

Today WordPairSet keeps one open-addressing table: m_slots with linear probing, m_mask, m_count, and an m_hasZero flag because 0 marks a free slot. Assign takes the pair hashes and folds duplicates, and Contains probes for one hash. To support a "does any pair start with this group" check, I want a second table of key hashes, each HashText(group + "|"), built next to the pair table. I don't want to copy the probing logic, so I'll move it into a private HashSet struct with its own Assign and Contains, and hold two of them, m_pairs and m_keys. Contains and HasKey then become inline forwards, and IsEmpty and Count report on the pairs table only.

Assign's signature changes to take both vectors. Every caller has to pass key hashes, and the loader that builds them probably needs an update. The adversarial benchmark should go through the loader instead of hashing pairs by hand, so callers can't get out of sync with it. Each table still needs the zero-hash case handled on its own. Tests should check that HasKey is true for every answer-side group and false for others. They should also check that Count stays the number of distinct pairs.